The both-on pause benchmark, which measures the longest AddMsg pause with the journal and compress-ahead running, keeps its own copy of the per-call timing loop. That copy duplicates the shared timing helper, except that it tracks only the maximum and pauses every 4096 calls to let the background work catch up. The two loops can drift apart in what they skip, when they set the clock and how they time. I want one timing loop for every pause figure, able to take that periodic untimed pause, so the figures stay comparable and the numbers themselves do not change.

Today `TimeEachCall` walks `workload.records`, times each `call(record)` with `steady_clock`, and returns every duration in microseconds. `LongestAddMsgBothOn` does not use it. It builds a local `time_each` lambda that skips records whose kind is not `kMsg`, calls `clock.At(record)`, times the call, and keeps only a running maximum. After every 4096th timed call it runs a `rest` callback, which for the journal and compress-ahead case is `ahead.WaitIdle()` followed by `journal.Flush()`. The floor measurement, a bare memcpy into blocks under the lock, uses the same lambda with an empty rest.

The copy exists only because of that rest hook. Without a way to pause untimed between calls, the shared helper cannot drive this benchmark. I would rather extend the helper than keep two loops. I add an optional `const std::function<void()>& rest` defaulting to nullptr and call it when `micros.size() % 4096 == 0`. Because the check runs after the push and after the stop time is taken, the rest falls outside the timed window, as it does now. Counting by `micros.size()` matches the old `++calls` only if the helper pushes a duration for exactly the records the old lambda timed. The part of the loop between the `for` and `start` probably performs the same `kMsg` skip and `clock.At`. I confirm that before relying on it, because otherwise the cadence and the set of timed calls would change.

A different option is to make the helper return only a maximum, or to add a second "longest" helper. Other figures need the full distribution, so I keep the vector and reduce it at the call site with a small `longest` lambda over `std::max_element`. The default argument leaves every existing caller of `TimeEachCall` unchanged. Building a vector for every record costs a bit of memory that the old lambda avoided, but it is allocated and reserved before timing starts, so it should not distort the pauses.

There is one edge. The old lambda returned 0 when there were no message records, while dereferencing `max_element` on an empty vector is undefined. I need to check that this benchmark's workload always contains messages, or guard that case. Passing a `std::function` also adds an indirect call, but only after each 4096th call and outside the timing. The floor measurement passes no rest, so nothing runs between its calls, which matches the old empty callback.

The matching test file has the same problem on a smaller scale. Three compress-ahead tests each build the same promise, shared-future and atomic-flag gate to hold the thread at its first chunk. I am folding that into one small holder class so the tests read as intent rather than plumbing. There is nothing new to pin down for the benchmark beyond checking that it still runs and reports similar numbers. The existing tests should pass unchanged, because the hold behaves the same as before.